The game tune's wind leads play too long without a breath. The clarinet carries the theme through from its entry to the deceptive cadence with nothing longer than an eighth's rest near the end, and no player could do that. The harp's accompaniment figures also sit on one pattern for up to eight bars, though the harp is in the foreground of the band. On top of that, the guitar's afterbeat chords are barely audible, and the coda sags instead of leading back into the loop.

Every wind lead should get a breath of about a quarter note at least every six bars, while the violin is exempt. The harp should change figure within four bars. The guitar should carry the lilt, and the coda should grow into the join.

A lead breathes when a gap of at least two eighths, less a little slack, opens before its next note. Bars are twelve steps, so an eighth is two steps. The clarinet enters at kA with kThemeOpening and runs straight into kTheme's twelve bars at kA + 4. Its last real rest is the r/4 in kTheme's fourth bar. The rests after that are single eighths (r/2), which don't count. So from roughly kA + 8 to the r/6 in the final bar it plays about eight bars with no breath. The interlude and the flute's lines probably pass already, but the new check will tell.

Trimming notes out of the theme would break its shape. I'd rather hand two bars to another voice. I cut kTheme after the summit's fall, eight bars. The two climbing bars go to the oboe as a separate answer, entering after the beat with an eighth's rest. The last two bars, the deceptive cadence, go back to the clarinet from kA + 14. The oboe plays in the clarinet's octave, a transpose of -12, and a little softer than the clarinet, so it reads as a reply and not a takeover. The clarinet now stops at the end of kA + 11 and gets two full bars of rest, which puts it well within six bars at both ends.

For the harp, kLayers keeps single figures over long spans. Ripple runs from kB to kSequenceBar, Arpeggio from kC to kSongBar - 1, Cascade over the song's eight bars, and Rising for the five bars from kAAgain. I split each of these into runs of four bars or fewer, alternating Ripple with Rising, Arpeggio with Rolled, and Cascade with Arpeggio, and Rising with Ripple. The split points sit on phrase joins, so the harmony reads the same. The harp channel and the violin now come from shared game-tune constants instead of literals, so a test can name those channels.

The guitar is soft for two reasons: a nylon program at 118, and chord strokes at the band's level. I raise its part to 127 and give the chords a per-bar lift through the band, with more lift from kA to kB, where the guitar is the low clarinet's only company. A new strings pad from kA + 4 at -10 fills the gap before the existing pad at kA + 8. The coda's levels now climb from -9 at kCodaBar to -1 at kCodaBar + 5, then drop to -13. An extra harp arpeggio in the coda's first bar helps that climb. The loop's start rises from -20 to -18 so the join doesn't fall into a hole.

Some smaller adjustments come along. The coda's line offset moves to 2. The summit of the return ends on C6 and E6. The interlude's sixth bar holds F5 rather than stepping G5 to F5. The bass under the song's last bar becomes two even notes. Several velocities shift: the oboe call and landing go up, the flute's answer goes up, and the strings in the sequence go down.

The test should pin down the breath: for every lead except the violin, the span without a gap of about a quarter is at most six bars, with the bar range named in the failure message. A second test should hold the harp to a figure change within four bars and the other accompanists within eight. The existing loop-breath and summit checks should still pass unchanged.